After go, when a terminal follows, the host switches the line to the image's rate but never checks that the line works at that rate before the image starts talking. A line that only learns its rate from the bytes it carries may never be told the rate at all. The wanted outcome is a line proven at the new rate within the start delay, with a clear status when it is not.

Today, once the verdict is 'V', the host sends go. On go's answer it calls switchBaud to the image's rate when a terminal follows and an image rate is known. The only failure it reports is the port refusing that rate. Nothing is exchanged at the new rate, so a wrong or unsettled rate goes unnoticed until the image's own output comes out garbled. A line that tells its rate only through the bytes it carries, as the chip-logic rig's does, is never told the new rate because no byte crosses at it. I will send one more query at the image rate and expect 'G', which the stage answers during the delay. If the answer is missing or has a different code, I post a status line rather than failing the load, since the stage has already been told to go. I use a query and not some new message because the query is already what the host uses to ask the stage.

This has to fit inside the delay. The header comment at the top of the file should say that the delay is 20 ms when a terminal follows and that the extra query happens there. Without a terminal, the delay is 2 ms and the port closes. Whether the stage side already answers 'G' during the delay, and uses these delay lengths, still needs a look. A test should pin down three things. First, with no terminal or no image rate, no extra exchange takes place. Second, when switchBaud fails, no query is sent. Third, a silent or non-'G' answer produces the "no answer at … baud before the start" status.